Saving photos and page thumbnails as PNG is noticeably slow, and the user sits waiting while it happens. PNG encoding should favour speed over squeezing out the last few bytes. The output must remain valid, lossless PNG.

Right now Image::pngData passes -1 as the quality to encode, so Qt's PNG writer uses its default compression level. These images are written while the user waits, and at the default level the encode takes several times longer while the file comes out only slightly smaller. PNG is lossless, so the quality argument only trades encoding time against size and never changes the pixels. Qt maps a quality of 85 to zlib's fastest level, so I'll pass that. I'll keep it in a named constant next to encode, with a comment on why, so it doesn't read as a magic number.

jpegData keeps taking its own quality, and a null image still returns empty data from encode. Callers that compare PNG byte sizes against fixed numbers, if any exist, probably need a look. A test should check that pngData decodes back to exactly the same pixels as the source image.